The same hand motion gives different gestures depending on the device's frame rate. A swipe, shake, tap or circle recorded at 20, 30, 60 or 120 frames per second can be recognised differently, because the rules decide on whichever frame first crosses a threshold, and the thresholds were tuned at thirty a second. Recognition should depend on the motion, not on how often the device samples it. Each frame should still report each gesture once, in a sensible state, and the trace explaining refusals should stay readable and keep tagging messages with the frame's time.

Today the recognizer reads every device frame as a sample and runs the swipe logic (updateSwipe, endSwipe, the stroke restart lambda) directly on it. A rule such as "peaked above swipe.min_speed" or "went too far towards the screen" is decided at the first sample where it qualifies. At a finer or coarser frame rate that sample moves, so the same physical motion crosses or misses a threshold. The fix is to resample: read the hand at a fixed grid of steps (thirty a second, the rate the thresholds were measured at), interpolating each step's reading between the two frames around it, and run the rules once per step.

I could instead rescale every threshold by the frame interval. That touches every rule, and some rules (peaks, radii from sampled paths) do not scale linearly, so it would never quite match. Resampling keeps the rules as they are. Within a frame there may then be zero, one or several steps, so a frame's gesture list has to be merged to one record per gesture: its last update, kept in its start state if it started within the frame, followed by its stop if it stopped. A frame that falls between steps still needs to report gestures in progress, carried over as the last step left them.

This changes the trace helper. why() currently takes the sample time as its first argument and passes it to m_trace, and traceRefusal carries a time only to forward it. With steps, s.t is a step time and not the frame's timestamp, and trace consumers line messages up with frames. So why() drops the time parameter and uses a member holding the timestamp of the frame being read. The printf format attribute indices move from 3,4 to 2,3. Every call in endSwipe, traceRefusal, the heldSince shake check, the short palm stroke check and the tap-return check loses its s.t or t, and the restart lambda no longer passes s.t to traceRefusal.

Pending stops also move. updateSwipe currently pushes the held swipe's StateStop at its top when heldStopPending is set. That belongs where the stops due since the last step or frame are emitted, together with the tap's pending stop, before a step is processed, so updateSwipe no longer does it. I need to check that this ordering still emits the stop exactly once when a frame has no step in it.

Edge cases: the step grid is anchored at time 0, so 30 fps input that starts on the grid is read as before. The first step at or after a time has to be exact despite floating-point rounding, hence the correction loops around the floor. Interpolation must renormalise direction and normal, and must not blend an infinite thumbGap; it should take the later value. A newly seen hand has no previous frame, so its first step waits for settling. The interpolation divides by b.t - a.t, so two frames with the same timestamp need a look.

Tests should play the same synthetic motions (swipe, shake, tap, circle) at 20, 30, 60 and 120 fps and assert the same gesture ids, kinds and states. They should also check that each frame reports at most one non-stop record per gesture, that a gesture starting and stopping inside one frame shows start then stop, and that trace lines carry the frame timestamps rather than step times.